The HLK test sources are formatted inconsistently. Include order varies, some lines are much longer than others, and brace and pointer styles differ from file to file. Bring the tests in line with the project's formatting style so that reviews show real changes and not layout noise.

In this stuck-peer test file, "PlatformWrapper.h" is included before "HLKTestHarness.h", which breaks alphabetical order within the quoted include block. The check for a failed CM_HLKRestoreDone in ARestoreToAPeerThatNeverReadsEndsAsACommunicationError also runs past the line width the other tests keep to. Sibling files have the same problems: misordered includes, long WaitFor calls, and in some places braces on their own line and "std::string &" instead of "std::string&". These look like the output of a formatter with a column limit and sorted includes, so I apply that style everywhere and don't fix files one at a time.

Nothing here should change behaviour. The include reorder is only safe if each header stands on its own. HLKTestHarness.h may quietly depend on something that PlatformWrapper.h pulls in first, so that needs a check. The WaitFor call simply wraps onto the next line with the same lambda and the same 1000 ms timeout. The test is that the suites still compile and produce the same results.